Replace in Files keeps its own private file-access layer, separate from the one that ordinary load and save use. There are two Windows implementations that read, write and move files, two sets of failure messages, and a fake in the unit test that nothing else can reuse. Replace in Files should save its targets, both in place and through pending temporary files, with the same routines and the same failure reporting as a normal save. The unit and window tests should drive it through shared fakes and helpers rather than their own copies.

Replace in Files talks to the disk through `ReplaceFileLayer`. The fake in this test file, `FakeFiles`, implements it step by step: `ReadWhole`, `CreateTempFile`, `OpenForWriting`, `Write`, `Flush`, `Close`, `Replace`, `Remove`, `Exists` and `LastError`. The Windows side has a matching `WinReplaceFiles`, plus a `g_TestFiles` hook that window tests swap in through `SetReplaceFilesForTesting`. `SaveTargetFile` writes in place with `WriteTextOver`, or to a pending temp file with `WritePendingFile`. Each path reports failure its own way, and only the in-place path passes a reason to `Warn`. All of this duplicates what the load/save code already does for a single file.

I want replace_run to use the shared text-file layer directly. `SaveTargetFile` then calls `SaveTextToFile` for in-place saves and `SaveToNewTempFile` for pending ones. Both return one `SaveResult`, so the loop checks for `Saved` in one place and warns with `SaveFailureText` on either path before asking Abort, Retry or Ignore. `LoadTargetFile` keeps its logic and only switches to `TextFileLayer::Read`. On Windows, `WinReplaceFiles` and the test hook go away. The find box pulls in `load_save_win.h` instead. I could keep `ReplaceFileLayer` as a thin adapter over the shared layer, but that keeps two interfaces to maintain and two fakes to keep in step, which is the problem I want gone.

This test file therefore stops defining `FakeFiles`, `Row` and `FakeHost` and includes a shared `text_files_fake.h`. I expect that header to provide a host with the same fields the tests already touch: `rows`, `files`, `edit`, `modified`, `answers`, `events`, `File(row)`, `files.failStep`, `files.loseTarget` and `files.TempFiles()`. The tests also need a `Run(row, confirm)` helper. It folds in the old `Start(row)` plus `ReplaceInFiles` call with `ConfirmFileSave` set from `confirm`, so each test stops building `ReplaceRunOptions` by hand. Failure steps are named the way the shared fake names them, as lowercase "read", "write" and "replace" rather than the old method names. I still need to check that each name fails the step I mean.

`InjectedFailureAtEachWriteStep` leaves this file. Its sweep over create, open, write, flush, close and replace was testing the write sequence, and that sequence now belongs to the shared save routines. It probably belongs with their tests, which I should confirm cover the same promises: targets keep their bytes and no temp file is left behind. Here I keep the run-level cases: retry after a failed write, and a move that lost its target keeping the only copy in the temp file. The ordering detail where `failOn` was 2 for a pending `Replace` disappears with the sweep.

Several edge cases must hold after the switch. A failing in-place save now raises a `Warn` before the Abort/Retry/Ignore box, and so does a failing pending save, which did not warn before. Tests that compare whole `events` lists may need updating. `NothingFoundKeepsTheBoxOpen` still expects exactly `kNothingFoundText`. A read failure must still produce "ari Error 5: Disk read error" and leave the edit holding "new".

In `ConfirmedRunAnswers` I add a check that `result.StartWritten` equals `!c.modified`. It pins down that the starting file counts as written exactly when the edit ends up unmodified. The window tests change alongside. `ShowRows` uses a shared `ShowRealFiles` helper and a `Files` type instead of writing files and building `FileInfoItem`s itself. Failure injection there comes from `failing_files.h` rather than the removed replace-files hook, so `TearDown` no longer resets that hook.